The first-paint probe gives up as soon as the program it launched exits. That breaks measuring a launcher that starts the real client and then quits: the probe says the program ended before it painted, although the client it left behind paints moments later. The probe should keep watching while anything the program started is still alive, and fail only when all of it has gone without painting. I also want an option that prints, next to the figure, the monotonic-clock time of the launch, so the program's own time stamps can be put on the same timeline.

Today main forks and execs PROGRAM, then polls the pixel. On each pass it calls waitpid on the child with WNOHANG, and once the child is reaped it sets exited and breaks. It then stops whatever Children() returns and prints "the program ended before it painted". The probe is already a subreaper, so a client spawned by the launcher becomes the probe's child when the launcher exits. The header comment says as much. The loop just never waits for such a client; it treats the launcher's exit as the end.

The fix belongs in the loop's exit test. Once the child is reaped I keep exited set and stop calling waitpid on that pid. On each pass I drain any other finished children with waitpid(-1, WNOHANG) and break only when Children() is empty. The draining is needed because an orphan that has died but not been reaped probably still appears in the listing Children() builds, and the loop would then spin until the timeout. The pixel check and the timeout keep working as before, so a client that lingers without painting still ends in "no paint within %d ms".

Cleanup needs care. StopAll signalled the child unconditionally. Once the child has been reaped, its pid may be reused, so I signal it only when exited is false, while it is still unreaped. Orphans are stopped in every case. That makes StopAll redundant, and I drop it. The failure message becomes "the program and all it started ended before it painted", and it fires only when nothing was seen and exited is set. One case changes: the launcher exits and the client paints. That is now a success, the orphan is stopped, and the figure is printed.

For the stamp I take clock_gettime(CLOCK_MONOTONIC) right before the existing Clock::now() and the fork, and keep it as a timespec. I read CLOCK_MONOTONIC directly, not through Clock, because the program's own logs will most likely use that clock and I don't want the alignment to depend on what Clock happens to be. The stamp printed is that reading in nanoseconds, tv_sec times 1000000000 plus tv_nsec, cast to long long. The figure is still printed with three decimals. With the option on, the stamp follows on the same line after a space, and the newline comes last, so existing parsers still see one line with the figure first.

Parsing stays simple. --block N is checked first and --stamp after it, so with both options the order has to be --block then --stamp. That matches the usage string I am updating in both the header comment and the usage message. The argc < 6 check still runs after both options are consumed, and X, Y, the colour, timeout and PROGRAM keep their positions. The timeout message still reads argv[4], which remains correct after the shifts. time.h needs including.

A test should cover a launcher that forks a painting client and exits at once: the probe must print a figure, not fail, and the client must be ended afterwards. A program that exits without painting and leaves nothing behind must still fail promptly with the new message, not wait out the timeout. One that leaves a non-painting child must hit the timeout. With --stamp, the output should be two fields, the second a nanosecond value close to a CLOCK_MONOTONIC reading taken around the call. Without --stamp, the output should be unchanged.